Tests that launch quorbix only capture its standard error when they opt in. Otherwise it goes to the test's own output, where a sanitizer report from the child can pass unnoticed. Standard error should always be captured, available as split lines, and any sanitizer report should fail the test.

Right now the helper redirects the child's stderr to a file only when RunOptions::captureErrors is set. Otherwise stderr is inherited. So most runs never fill RunResult::err, and a sanitizer report from the child only reaches the test log, where no assertion looks. Keeping the opt-in flag and adding a check only for captured runs would still miss every other run. So I am dropping the flag and always sending stderr to the file. In finish() I read it back, split it into a new errLines the same way stdout becomes lines, and call ADD_FAILURE when it contains "Sanitizer" or "runtime error:". That needs gtest in the helper.

The catch is that LeakSanitizer prints its suppression list to stderr. That output would now appear in errLines in every sanitizer build. So I am adding print_suppressions=0 to LSAN_OPTIONS, after any value already set, before options.env is applied.

The two lock-folder tests that set captureErrors have to stop setting it. Other callers of the flag probably need the same look. Tests should show that err is filled without opting in and that existing stderr assertions still pass.